Reading a firmware file for a programmer should behave like the other places that load a file from disk. Today it pulls the whole file into memory and only then checks it against the size limit. A path that exists but is not a usable file, such as a folder, gets a vague or misleading message. Missing and too-large files should keep their current German and English messages. Any other problem should name the actual reason in the user's language, so users can tell "not there" from "there but unusable".

Right now `TProgrammerTyp::ReadPackageFile` opens the looked-up path with an `std::ifstream` and, if the name is empty or the stream fails to open, reports that the firmware file cannot be opened. It then reads everything into `content`. After that it reports "cannot be read" if the stream went bad, and only last checks `content.size() > limit`. So an oversized file is read in full before it is rejected. What happens with a folder depends on how the stream behaves on it, and the user gets either "cannot be opened" or "cannot be read", neither of which says what is wrong. The German/English choice is an inline `Language() == 0` ternary with the strings spelled out twice.

The update ini loader and the dictionary reader are moving to a shared `core::ReadRegularFile`, which takes a byte limit and returns a `core::FileFault`. `core::FileFaultText` gives a bilingual reason for each fault. I want the firmware reader on the same path rather than patching the stream code, for two reasons. First, the size check and the regular-file check then live in one place. Second, the IniLines loader used to stat the file size before opening it, so the shared reader probably rejects an oversized file without reading it, though I should confirm that. Keeping a private stream version would mean redoing that logic here.

I keep an empty name mapped to `kMissing`, so it never reaches the filesystem and still reads "cannot be opened". `kNoAccess` gets the same text, because to a user both mean the file cannot be opened. `kTooLarge` keeps the old wording with the limit in bytes, including the Latin-1 umlaut and sharp-s bytes, which now sit in `core::BilingualText` constants selected by `In(language)`. Every other fault becomes the firmware-file prefix, the name, and the shared fault text. That replaces the old "cannot be read" message. I still need to check what `In` does for a language value other than 0 or 1. I also need to check whether `content` can be left partly filled on failure, since callers might look at it.

Tests should cover these cases: an empty name and a nonexistent file both give the "cannot be opened" text in both languages. A file of exactly `limit` bytes loads and its bytes match. One byte over gives the too-large message with the limit number. A folder given as the name produces the shared fault text rather than the open or too-large wording.